When an aligned table is held in memory rather than streamed, each finished row is scanned again to split it at tabs and measure every cell's width. Most cells are plain printable ASCII, so this second pass over every byte of every row is wasted work and makes large tables slower to render than they need to be. Rows should be measured as their cells are added, with plain ASCII cells taking a cheap path. The aligned output must stay exactly the same, in both held and streaming modes and for header and data rows alike.

Today `TableRows::Add` gets the empty `line_` from `Line()`, appends each cell with `appendCell` and a tab between cells, then calls `EndLine`. With a stream, `EndLine` adds the newline and writes to the `TabWriter`. Without one, it calls `hold()`. While `uniform_` holds, `hold()` walks the finished line to count cells and widen `widths_`, fixes `cells_` from the first line, and drops `uniform_` if a later line has a different count. It then appends the line and its newline to `blocks_`. So every cell's bytes are passed over twice: once when written and once when measured.

I plan to replace `Line`/`EndLine` with `BeginRow`, `Cell` and `EndRow`. `Cell` knows each cell's width as it writes it. When a non-empty value is all printable ASCII, which `base::ShownAsIs` checks eight bytes at a time, the cell is appended unchanged and its width is its length. Any other value, empty ones included, goes through `appendCell`. Its width comes from `cellWidth` on the text appended, and a line feed there marks the row as breaking. `EndRow` then does what `hold()` inferred from the scan. An empty row counts as one cell of width 0, matching a tab-free line. A line feed or a cell count different from `cells_` clears `uniform_`. The first row sets `widths_`, and later rows take the maximum per column. This relies on `appendCell` never leaving a tab in a cell, which I should confirm. The header still arrives whole, so its scan stays, renamed `measure()`. The newline and the stream-or-blocks step move into a shared `keep()`.

I could instead speed up the scan in `measure()` alone. But that would still read every line twice, and the callers already know where cells begin and end. Streaming mode skips the column-width update in `EndRow`, since `TabWriter` does its own measuring.

The header still needs a second look. If `headerCell` can emit a line feed, `measure()` must still catch it. The header's change to go through `keep()` and skip `measure()` when streaming must leave its output unchanged. Tests should compare held output before and after for several kinds of tables: plain ASCII, wide and non-ASCII text, control characters, empty values, rows with no cells, cells containing line feeds, and rows with uneven cell counts. One test should check exactly eight bytes and lengths around that boundary. Streamed output should also stay identical.